Lighting a room takes two different routes today. The computation without GL can only use the cpu renderer. The GL probe paths go through a separate shell that has to upload lightmaps and restore the window's view around every pass and report. The bake tool and the window both depend on that shell. I want one way in: given a loaded room, it runs whichever probe path is asked for, falls back to one that can run here, and tells the caller why. Callers should be free to draw between batches. The documentation should say what cancelling or an exception leaves in the lightmaps.

Right now `GatherLight` always builds the cpu renderer with `MakeCpuRenderer`. It throws `std::invalid_argument` when that renderer cannot draw the room, and it calls `RunLightPasses` with empty hooks. The GL paths only get used through `CreateLightmaps` in solver/gather.h. That function passes a `TPassHooks` into `RunLightPasses`, and the hooks do three jobs: `LightmapsChanged` uploads the lightmaps, `RendererTookLightmaps` runs after the renderer takes them, and `Report` wraps every progress call so the shell can lend its context and restore the view. This split is why the bake and the window need `TGatherOptions` fields such as `MainViewSize` and `SceneFolder` that have nothing to do with the light.

What I want is a single `GatherLight` that picks the renderer itself. `TPassOptions` gets an optional probe path and a notice callback, and it calls `MakeRendererOrNext` with the path asked for, defaulting to Cpu. A path that cannot run falls back to the next one in the order Cpu, Gl, Reference, and the reason goes to Notice. `PathUsed` records what actually ran. If nothing can draw the room, the call raises `std::runtime_error`. That is a change from `invalid_argument`, so every catch site probably needs checking.

The hooks can go away if the GL renderers clean up after themselves: they hand back the framebuffer and view after every batch and keep their own textures. With that in place, any caller holding a current context can draw in Progress or PassCompleted without a wrapper. Moving that work into the renderers is the better choice than keeping the hooks and extending them to the cpu route. The hooks tie the solver to one caller's window, and the bake has no window to restore. Uploading lightmaps for display is the caller's business, and the form can do it in PassCompleted through its own `TRoomTextures`.

This also changes the end of `RunPass`. Today a cancelled pass still fires `LightmapsChanged`, calls `TakeLightmaps`, and fires `RendererTookLightmaps` before it returns false. From now on `TakeLightmaps` runs only after a pass completes. A cancelled pass has already been dropped from the room, so the renderer has nothing new to take. The header should say exactly what happens on each kind of stop. If Progress returns false, the computation stops after the batch that just ran and keeps the light of the completed passes, which `PassesDone` counts. If an exception is thrown, it stops at once with the same guarantee. `RunLightPasses` loses its hooks parameter, and `TPassRun`, `Report` and the `Call` helper shrink to match.

The callers have to change too. The bake creates a headless context when a GL path or a preview needs it. When no path is asked for, it tries to get a context and uses `DefaultProbePath` if one comes up, falling back to Cpu if it does not. The window builds `TPassOptions`. Both now call `LoadRoom` before `GatherLight`, and they set `result.Seconds` themselves so the time includes loading. The gather.h shell probably has no users left and needs a look.

Tests should cover a Cpu run on a room with a picture that has no pixels, which must raise `std::runtime_error`. They should check that `PathUsed` matches the renderer that actually ran when a fallback happens, and that a notice is emitted. A Progress callback that returns false partway through should leave `PassesDone` equal to the number of completed passes and the lightmaps holding exactly that much light. A full run with no path set should behave as it does today on the cpu renderer.